Tests skip themselves with hand-written reason strings like "no FUSE: …" or "not root: …", and a separate guard only accepts a skip if its text contains one of a fixed set of phrases. When a reason is misspelled, the skip counts as unjustified. The reason text and the accepted phrases can also drift apart. Skip reasons should come from one shared vocabulary, so the guard and the tests always agree on which missing rights or features justify a skip.

Right now the skip guard holds a string array, kMayLack, containing "not root", "no FUSE", "no extended attributes", "no system call filter" and "no device nodes". SkipAllowed passes a reason when it contains any of those substrings. In this test file the FUSE take test and the other-user fallback test spell out "no FUSE: …" and "not root: …" by hand, and the save-errors test does the same with "not root: …". Nothing ties those literals to the array. A typo or a reworded prefix would quietly turn a legitimate skip into a counted failure, and adding a new lack means editing two places.

I'm replacing the array with an enumeration, Lack, which has a LackWords mapping and a kEveryLack list to iterate over. SkipAllowed matches against LackWords of each entry. A helper, Lacking(lack, what), builds the reason as the words, then ": ", then the detail. I'm keeping the "words: detail" shape so the reasons read the same as before. The test sites then only name the Lack value. Skips that aren't about a withheld right stay free text, like the save-errors branch that says "this machine does not allow setting the case up". In that ternary, Lacking returns a std::string, so the other branch converts to it. This file needs the skips header included. A test should check that every Lack value's Lacking output passes SkipAllowed, and that an arbitrary reason still fails it.